The command-line renderer keeps its own copy of parameter facts that the plug-in already defines. It has a private list saying which float parameters use dB, s or ms. When it lists parameters, it works out names, ranges, steps and choices from the live processor objects. Units for the editor's text boxes are also written out separately. Whenever a parameter is added or changed, these copies can drift apart without anyone noticing. The command line should take each parameter's id, name, unit, range, step and choices from the same single definition the plug-in uses. The printed listing should look the same as before.

At the moment `unitOf` walks a file-local `floatUnits` array that maps six parameter ids to "dB", "s" or "ms", and returns an empty string for any other id. `describeParameters` loops over `processor.getParameters()` and casts each one to `RangedAudioParameter`. For `AudioParameterChoice` it joins the choice strings. For the rest it reads `getNormalisableRange()` to get start, end and interval, and appends the unit from `unitOf`. This is a second record of facts the plug-in already owns. The other work replacing `ParameterIds::x` with `Parameters::x` and `Parameters::x.id` points to one parameter table that now carries id, name, unit, range, step and choices. The command line should read from that table too, and the hand-kept unit list should go.

I am keeping `unitOf` with the same signature, because `parseNumber` and other callers probably rely on it. Inside, it looks the id up with `Parameters::find`, after converting the `juce::String` id with `toStdString`. A null result returns an empty string, which matches the old fallback for unknown or choice parameters. I'll move the explanatory comment, which says hosts show bare numbers, next to the function.

In `describeParameters` I iterate `Parameters::all` rather than the processor's parameter list. The listing then follows the table's order, which may not match the order the processor registers parameters in; I need to check that. Choices are built with `juce::StringArray(info.choices.data(), info.numChoices)`. Ranges come from `info.start`, `info.end` and `info.step`. I still take the default text from the live parameter, `processor.parameters.getParameter(info.id)`. The table stores numbers, and the listing should print the default the way the plug-in formats it, for example the ceiling's "-1.0 dB" choice text. This assumes every table entry is registered in the tree. A missing one would dereference null, so a test over all entries is worthwhile.

I also need to check that the table's start, end and step equal what `getNormalisableRange` used to report, so that `numberText` prints the same digits. The same check applies to choice parameters, whose unit must stay empty so that no trailing unit appears after the default. A test should compare the full `describeParameters` text for every parameter against the expected lines. It should also assert that `unitOf` returns "dB", "s" and "ms" for the six float ids and an empty string for the choice parameters and for an unknown id.